The processor accepts any finite, positive sample rate. A host or the standalone app can therefore run a product at a rate outside the range its configuration declares, and the audio then plays at the wrong speed. Rates outside that range should be refused, and the standalone app should instead fall back to the nearest rate that both devices and the product can run.

At present the processor keeps only the current `mSampleRate` and has no knowledge of the rate range in its configuration. The VST3 `SetupProcessing` rejects only rates that are non-finite or not above zero. The standalone `TryStartAudio` opens whatever rate was edited. I will copy `config.minSampleRate` and `config.maxSampleRate` into members in the constructor and add a `SupportsSampleRate` check that requires a finite, positive rate within the inclusive bounds. I will also add accessors for the bounds so wrappers can clamp to them. I won't put the clamp inside `SetSampleRate`: if the rate were silently adjusted, the host would believe the product runs at one speed while it runs at another. Refusing the rate lets the host know.

VST3 replaces its finite/positive test with the new check. The standalone host picks the nearest rate that both devices list and the product supports, preferring the higher of two equally near rates. If no such rate exists, it falls back to the requested rate bounded to the range, rounded up, and saves it. Tests should cover requests that are too low, too high, and already valid, and devices that share no supported rate.